Disabling a skinned control through the window layer's own enable call doesn't fully work today. The slider keeps its own disabled flag next to the window's enabled state, and that flag changes only through the slider's own Enable method. A direct window-level disable therefore leaves it painting its enabled picture. Buttons, checks and sliders should treat the window's enabled state as their only one: when disabled they show the disabled picture and ignore clicks, and when re-enabled they look as they did before. Separately, pressing the slider and then dragging within the same index should report that index once, not twice.

Today CsSlideCtrl keeps a private disabled_ flag. Its Enable(bool) sets that flag, clears dragging_ and releases capture when disabling, forwards to EnableWindow and redraws. OnPaint chooses the disabled thumb, the SLIDE_CONT_DIS track and the _DIS limit marks from disabled_, and OnMouseDown returns early on it. Anyone who calls EnableWindow(false) directly changes the window's state but not disabled_, so the slider keeps drawing its normal thumb. The real problem is that there are two sources of truth. The button and check controls probably have the same split, and I need to look at them too.

The fix I want is to delete the flag and have paint and input read IsDisabled() from the window layer. Another option is to keep Enable and make it the required entry point, or to override EnableWindow so it syncs the flag. Both still leave two states that can drift apart, and any caller that goes around them breaks again. Once the flag is gone, the slider's Enable has nothing left to do, so I remove it and its callers use EnableWindow. Redraw also goes away from the slider, probably because the base control already offers it, and I need to confirm that. Enable also ended a drag, and that has to move somewhere. The existing Buttons test, DisablingWhilePressedReleasesCaptureAndPress, expects disabling to release capture. So I end the drag in an OnCaptureLost handler. That handler also covers another window taking the mouse, which the old code never handled.

The second issue is in the slider's drag path. OnMouseDown snaps the press to an index and notifies CSN_SLIDER_MOVED, but it doesn't record that index. A following move that lands on the same index therefore probably sends it again. I store lastSent_ on mouse down so the move path, which compares against it, stays quiet until the index actually changes. The edge case to keep is a drag that moves away and then comes back. Returning to 25 after 26 is a real change and has to be reported again, so I only suppress repeats of the last sent index, not any index already seen.

Other edits ride along. The handler signatures now carry ui::Modifiers, so the slider's OnMouseDown, OnMouseMove and OnMouseUp take the extra parameter. The panel grey and skin key colours now come from ui/Palette.h as ui::Palette::kPanel and ui::Palette::kSkinKey. The static-control test still names the old kPanelGrey and kSkinKey, so it has to switch to the palette names and include the header.

For tests, I write one case that loops over a button, a toggle check and a slider. Each gets a disabled image of the same grey and is probed at pixel (3,3). The test checks that the pixel is not grey at first. After EnableWindow(false), IsDisabled() must be true and the pixel must be the disabled grey. A click at that point must send nothing to the owner. After EnableWindow(true), the original colour must come back. Using only EnableWindow is the point of the test: it proves no control still depends on a private flag.

A second slider test presses at index 25, moves within 25, moves to 26, and returns to 25. The expected messages are exactly 25, 26, 25. That pins down both the single report for a press followed by a same-index drag and the fresh report when the thumb comes back to an earlier index.